When the recorder writes its movie into a named pipe, two things can hang it for good. One is a pipe that nobody ever opens for reading. The other is a reader that stops reading partway through. In both cases SIGINT or SIGTERM should end the run promptly and not leave the process stuck.

Today the pipe is opened O_WRONLY and blocking, so the open waits for a reader with no way out. After that, FileOutput::write_packet hands streamed output to fd_write_all, which blocks inside write() whenever the pipe is full. The output's interrupt callback is never consulted in either place, so a stop signal cannot reach the stuck call. My fix is to open the pipe O_NONBLOCK. While open fails with ENXIO, I retry on a short poll and ask muxer_interrupt_cb between tries. I keep the descriptor non-blocking so writes come back with EAGAIN. In FileOutput I store a copy of oc->interrupt_callback and use it for the streamed path. There I loop over partial writes, retry on EINTR, and between waits poll POLLOUT with a timeout and ask the callback. If it says stop, I return AVERROR_EXIT and log the error. I prefer this to relying on a signal interrupting a blocking write, because that depends on how the handlers are installed.

Tests should cover a pipe that never gets a reader: after SIGINT or SIGTERM the driver exits with status 1 and says it stopped before the recording began. They should also cover a reader that shrinks the pipe to one page and then stops reading, where a stop signal must still end the run.